The show editor can now drag an event along the timeline, and it writes the new start (and end, if the event has one) back into the script. Nothing yet checks that such a script still gets the usual time warning from `--check`. When an event is dragged past the music's end, the checker should warn about it on the event's own line, quoting the start the editor wrote. That keeps the editor's output and the checker's reading of it in step.

The checker's test cases each take the demo script as a vector of lines, break it with a small lambda, and compare the checker's output with an expected message. The existing `EventAfterTheMusic` case writes line 9 by hand with start="7". That proves the checker's rule but says nothing about what the editor produces. The editor and the checker now share the wording of a time problem, so the case that matters most is a script the editor itself has written. I want a case that loads the test script into `EventEdit`, moves an event with `Move`, takes `Text()` back, and runs the checker on that.

The lambda gets the script as lines, and `EventEdit` wants one string. `Joined` already exists in this file for one direction. For the other, I add a small `Lines` helper that splits on newlines with `getline`. I also need the `EventEdit` header and `<sstream>`. The load can fail, so I assert on it inside the lambda and print the error if it does. `Move(2, 7.5)` should be the event on line 9, the same one the hand-written case breaks, so the expected location is `demotest.xml:9:1`. I should confirm that index 2 really maps to that line.

The test pins down several things. The location must not drift when the editor splices its text. The start must appear as "7.5", formatted as the editor writes it and echoed by the checker from the attribute. Only the "comes after the music's end" warning should appear. If the dragged event has an end, `Move` shifts it too, but once the start is already past the music the checker reports that alone and skips the hold check. That matches the early return in the old `CheckEventTimes`, and the shared `EventTimeProblem` presumably keeps the same order.